Every load of a data file is read whole into a separate image and then copied into the data buffer. When no image is loaded yet, for example after a chip change, there is nothing to protect, and the second copy costs memory and time for large files. In that case the file should go straight into the buffer. A refused file must still leave the buffer blank with nothing loaded, and a sound file must leave exactly its bytes, later records over earlier ones, with 0xFF everywhere else.

Today OpenDataFile calls LoadDataFile, which fills a StagedImage held apart from the buffer. Only after the outcome is Ok and BytesBelow(chipEnd) is nonzero does WriteInto copy it into js.DataBuffer with a 0xFF fill. That ordering is how a refused file leaves a previously loaded image intact. When js.DataLoaded is zero it protects nothing, yet it still needs a second buffer-sized image plus the copy. The load timing harness probably shows that cost on the first load.

I plan to let the caller pass the image in. LoadDataFile takes a StagedImage, which defaults to held-apart. Alongside it I add StagedImage::Direct(target, blank), which blanks the target and then stores each run in place, so WriteInto on that target has nothing left to do. OpenDataFile picks a direct image only when DataLoaded is zero. Both refusal paths, a reader error and no bytes below the chip end, then have to undo what was written, so I fold them into one refusal string and add Discard(0xFF). Discard blanks again what a direct image wrote and does nothing for a held-apart one. I keep a single path rather than a separate "no image" branch so the checks and the Refuse call stay shared. A direct image must never write past its span, so an out-of-range append throws instead. The StagedImage test covers that, along with overlap and Discard.

In the load tests I want stale 0x5A data in the buffer with DataLoaded at 0, as a chip change leaves it. Three refused files go through it: a bad checksum on the second line after a good first record, an empty binary, and data placed far beyond the chip. Each must leave one box, DataLoaded 0 and an all-0xFF buffer. An overlapping hex file must leave exactly 01 AA BB 04 at 0x10, 0xFF elsewhere, and DataLoaded 1. The benchmark comment and its output need updating too, since its first load now reads straight into the buffer.